Several test files each keep their own copy of the loop that walks an index key through the engine: its own entry struct, printer and record read. The copies have drifted. Some check that the walk ends on an expected error and some do not; some reset the engine status afterwards and some do not. I want one shared way to walk a key and read a record, used everywhere, so every test checks a walk the same way.

In this test, Walk defines a local Entry with a key text, a ref and a defaulted equality, plus its own stream printer. For key 0 it lists the fixture's head slots sorted by ref. For any other key it calls ClearKey, loops on NextKey until EngineOk fails, and expects ErrorClass to be kExpected. It never calls ResetStatus, so the engine is left in its end-of-key state. Other tests repeat the loop in slightly different forms, and one already has a KeyEntry and a WalkKey declared in a separate helper header. I'll move KeyEntry, its printer, WalkKey and ReadRecord into the quotation fixture support. WalkKey will do both things: assert the kExpected end and reset the status. That makes every caller stricter and tidier at once.

Here, Entry becomes an alias for the shared KeyEntry, so the existing comparisons and printed failures keep working unchanged. Walk hands non-zero keys to WalkKey and keeps the key-0 path local, because only the fixture knows the head slots. The header that used to declare these helpers drops its copies and includes the fixture header. One thing still needs checking: callers that never asserted the end class may now fail if their walks stop on a real error.